When a site is deleted or renamed, its save and update lock files stay behind under the app directory's locks folder, piling up forever. They should go away with the site. Removing them must never break a program that is holding or waiting on that lock at the time.

Today `DeleteSiteData` clears the site's leftovers and removes its data directory, then returns. `RenameSiteData` moves the directory with `renameat2` and `RENAME_NOREPLACE`. Neither touches the per-key files under `.locks/save` and `.locks/update`, so every deleted or renamed key leaves two stale lock files. The fix here is to call a site-lock cleanup after the directory is gone. In the rename case it runs only when the rename succeeded and targets the old key, because on failure the old key still names a live site.

Just unlinking the paths is not enough. A holder might still be crawling the site, and a waiter may have opened the file before the unlink. The lock module therefore removes a file only if it can take the lock without waiting, and it unlinks while holding it. `CFileLock::Lock` must then check, after getting the lock, that the path still names the same inode. If not, it reopens the file and tries again. Otherwise the waiter and a newcomer would each lock a different file. A test should pin two things: a held lock file survives cleanup while a free one goes, and a waiter whose file was unlinked ends up excluding a newcomer.